Numbers written for results and explanations go through the C library's snprintf and fprintf directly, so output depends on the host's C library and locale. We want our own formatting used throughout, producing text byte for byte identical to glibc's, including "-nan", truncation and return counts.

Today the test only checks format_fixed against snprintf's "%.*f". Meanwhile the drawing code still calls std::snprintf and std::fprintf for lengths, the "%.2f" size rounding and the "ch" explanation line. I intend to route those through a printf-like format_to and print_to from control/numbers.h, which probably build on format_fixed. That way every number written follows one formatter. It also keeps snprintf's calling shape, so call sites change only by name rather than being rewritten around format_fixed. That only works if format_to matches snprintf on the whole format string and not just on "%f".

So the test grows a second check on every tabled and generated value. It compares format_to against snprintf on a mixed format: %d, %.*f, %.15g, %f, %E, a precision-limited %.*s and a literal %%. Both the returned length and the text must match. For negative values I use a 9-byte buffer placed at the very end of own. That pins down truncation that still reports the full length, and any write past the buffer's end would run off the end of own. NaN with its sign ("-nan", as glibc prints it) is noted in the header comment as part of what must match.